The UI test fixture creates the downloads folder only when a test queues downloads. Yet reset always points the download manager at that folder. So any test that shows download settings or the downloads view without queueing first finds a directory that does not exist. Every fixture state should have a real downloads directory.

Right now UiFixture::reset builds a fresh DownloadManager and calls setDownloadDirectory with the downloads path under m_dir. The folder itself is only made later, inside queueDownloads, through QDir().mkpath. If a test resets the fixture and goes straight to UI that reads or shows the download directory, the manager holds a path to nothing on disk. The result then depends on whether some earlier call happened to create it. That ordering hazard is the real problem.

The simplest fix is to create the folder in reset, just before setDownloadDirectory, so it exists before the manager or any QML sees it. Then the mkpath in queueDownloads is no longer needed, because every path into queueDownloads goes through reset first. Since mkpath does nothing when the folder is already there, calling reset again is fine. I'd rather keep this in the fixture than make DownloadManager create missing directories. That would change the behavior of the product, not the test. A test should check that the downloads directory exists right after reset, with no downloads queued.